Loading a file into a sealed copy currently stops at the size the file reported when it was opened. Procfs files report 0, so they load as empty, and a file that changed size in the meantime can be cut short. Without an expected size, the whole file should be copied to its end, and size() should report the bytes actually copied.

Today load() reads at most one byte more than result.m_size, which is the size fstat gave when the file was opened. It stops once the bytes read pass that size, and it fails if the count does not match. A procfs file reports 0, so /proc/self/cmdline loads as an empty copy. The size found at open can also be stale by the time the bytes are read. I will let only end of file end the loop when no size is asked, and record the bytes copied in m_size before sealing.

When a size is asked, I still read at most size + 1 bytes. That is enough to refuse a file that holds more without draining it. Overshooting that size, or a final count short of it, gives "changed while it was read". The header comments for load() and size() need to say this.

Tests should cover a multi-chunk file and /proc/self/cmdline loaded without a size, each compared byte for byte with size() checked. They should also cover /proc/self/status asked at 0, which should be refused as changed.